While the band scanner runs, every incoming scan point hands the chart a new copy of the maxima list, even when no channel's peak changed. Anything that depends on the maxima, such as a cached chart layer, must then treat them as changed and redo its work for every point. After the first few passes most points raise nothing. The maxima should change only when a channel actually rises, so the UI stays light under fast point streams.

Today `takePoint` copies `now.maxima` into a fresh shared vector on every point. It raises the entry at `at` if that entry is empty or lower than `rssi`, and always puts the result into `change.maxima`. So each point produces a new `FmScanMaxima`, even when the copy is identical. The chart is getting a backdrop (grid plus maxima trace) that it keeps while the maxima stand. A new list per point would defeat that cache completely.

I'll build the `FmScanChange` without maxima first. Then I'll check the current highest value at `at`, and only when it is missing or strictly below `rssi` will I copy, raise the entry and set `change.maxima`. An equal reading leaves the list alone. I still need to confirm that a change with no maxima set keeps the previous list when it is applied, rather than clearing it. On the first pass every empty entry rises, so the list is still renewed point by point there, which is expected. A test should check two things. A lower or equal reading leaves the same maxima object in the state. A higher reading, or a first reading for a channel, yields a new list holding that value.